Reports currently show their internal identifier wherever a person sees the report by name. This affects the PDF document title, the print job name, the preview window title, the file name suggested when saving to PDF, and the "could not compose/print" error messages. These places should use the report's caption, the human-readable title. In error messages the caption should sit inside «» quotes so it stands apart from the sentence. Operators recognise reports by their captions, and seeing a technical name in dialogs, print queues and saved files is confusing.

In `MolveraReportPrinter`, every user-facing mention of the report goes through `report.def.name`. The PDF writer's title is the renderer's title, a " - ", and then `name`. `preview` and `printNow` set the printer's doc name to `name`. The preview dialog title is "%1 - vista previa" filled with `name`. The save action in the preview suggests `name + ".pdf"` in the home folder. The three failure paths throw a `ServiceError` whose text interpolates `name` with no quoting: "No se pudo componer el reporte %1." in `writePdf`, and "No se pudo imprimir el reporte %1." in both `printWithDialog` and `printNow`. The definition also carries a `caption`, which is the text meant for people. `name` is the key that identifies the definition. So wherever an operator reads it, the wrong field is being shown.

The fix is to switch each of these display sites to `report.def.caption`. I'm leaving `name` alone wherever it acts as an identifier. I considered adding an accessor on the definition, something like a display label with a fallback to `name`. The call sites are few and uniform, though, and the renderer and `ReportData` read fields directly too. A direct switch keeps all of them consistent. Captions usually contain spaces and ordinary words, so a bare caption inside a sentence runs into the surrounding text. That is why the error messages get «» around the placeholder. The "No se pudo…" texts stay otherwise unchanged, including the trailing period.

The same mix-up exists outside this file. `ReportRenderer::render` fills the footer's "report" placeholder from `m_def.name`, so a printed page would still carry the identifier in its foot. It should use `m_def.caption`. `ReportData::fromRecordSet` reports a missing column as "…del reporte %3." using `def.name`. It should take the caption and the same «» quoting, so all report errors read alike. Any other place that builds operator text from `def.name` still needs a look.

Edge cases need checking. A definition whose caption is empty would give a blank PDF title tail and empty quotes in errors. It would also give a suggested file name of just ".pdf". I need to verify that definitions always fill `caption`. The caption now feeds a file name through `QDir::home().filePath(...)`. A caption containing a slash or other characters a path can't hold would produce an odd suggestion. That deserves a look, even though the user can still edit the name in the save dialog. Accented letters in captions should pass through unchanged, because everything stays in `QString`.

Tests should pin down what the user sees. That means the PDF title as renderer title, " - ", and caption, and the preview window title as caption plus " - vista previa". They should check the exact error texts with «caption» for the compose and print failures and for the missing-column error from `ReportData`. They should also check the footer's "report" placeholder. Each test should use a definition whose `name` and `caption` differ, so the assertions actually tell the two fields apart.